The "wav-rate" input for the conversion cases is built in a roundabout way. The test encodes a short 8000 Hz tone, then overwrites the header at a fixed offset with the case's rate and a byte rate that assumes four bytes per frame. This depends on the encoder putting its format chunk exactly there, and it ignores the case's channel count. I want this input to be an honest WAV: its rate and byte rate agree, and it carries the rate that cannot be played. The flac-lying and wav-truncated inputs should come out as they do today.

Today `makeInput` sends "wav-rate" through `tone` at 8000 Hz for 0.1 s. It then calls `patchFile` at byte 24 with `c.rate` and `c.rate * 4`. That assumes the encoder's `fmt ` chunk sits right after the RIFF header and that every frame is two 16-bit channels. The same `patchFile` helper also writes the STREAMINFO rate at byte 18 for "flac-lying". "wav-truncated" is cut to 100000 bytes with the static `QFile::resize`. The root problem is that a test for an unplayable rate leans on FFmpeg's output layout and on header bytes that are computed by hand.

Instead I build the file with `wavbytes::write(in, wavbytes::wav(c.rate, c.channels, ...))`, using 3200 zero bytes of PCM. That is the same amount of data as a tenth of a second at 8000 Hz in stereo 16-bit. The header then comes from the shared `fmt`, so the byte rate follows from the rate and the block align, and the channel count is the case's own. It also removes the encoder run for this case. One catch is that `fmt` computes `rate * align` in `int`, and a rate high enough to be unplayable can overflow that. `fmt` therefore has to do the multiplication in `quint32` before this case can rely on it.

With "wav-rate" gone, byte 18 is the only patch left, so I drop `patchFile` and write the two bytes through a local `QFile` opened read-write. The same `QFile` handles the resize for "wav-truncated". "wav-list" still adds its metadata before `tone`, and "flac-lying" still encodes at 48000 Hz. The test should show that "wav-rate" reaches the same refusal it expects today, that the FLAC still announces 24000 Hz, and that the truncated WAV is still exactly 100000 bytes.